Some scene textures, such as the option screens, character select and the shared frame texture, are always built at full texture height. Those scenes only draw the few rows of layout cells they actually use, yet loading them decodes the whole tall picture. The textures that are drawn only through their layouts' cells should hold no more rows than those cells need. A texture that carries sheets must keep its full height, and hit-testing of points on the smaller textures must still give the right layer.

Today CellTextureBytes always paints a kTextureWidth by kTextureHeight picture and fills every one of kCellCount cells, whatever the layer list is. A layout with a few dozen layers therefore ships a texture that is mostly empty rows, and each scene pays to decode those rows. LayerAt has the same fixed assumption: it maps v into pixels with kTextureHeight. Once a texture is shorter, the same v means a different row, and LayerAt would return the wrong layer.

My plan is to let the scene set mark textures as fitted and let CellTextureBytes take a height. A helper, FittedHeight(cells), works out the rows the cells occupy, with at least one row. It then rounds that up to a power of two starting at kCellHeight and stops at kTextureHeight, because the loader stretches other heights. Cells past the cut are simply not painted, so the fitted picture's pixels are exactly the full one's top rows. The cache key has to include the height, or a fitted and a full build of the same layers would collide. Textures with non-empty sheets stay full height, because sheets sit below the cells. I would rather build the fitted set from explicit opt-ins in the option, chara select, option select and single select scenes than infer it. A texture drawn elsewhere as a plain picture must not shrink.

LayerAt gets a textureHeight parameter that defaults to kTextureHeight, and it computes its column and row from the scaled x and y. A test that finds the Tab layer has to pass the texture's real height. BuildSceneData's texturedBytes must pick the height. Tests should check FittedHeight at row boundaries and at the cap. They should also check that a stored fitted texture decodes to the full texture's top rows and that the sheeted frame texture keeps kTextureHeight.